In puzzle mode, a board that holds a SOLVE, CLUSTER or SHUFFLE tile reacts to a swap the way match-three does. A swapped solve starts its solve run, a cluster clears random cells, and a swapped shuffle or cluster re-rolls both swapped cells and may shuffle the board. No shipped puzzle contains these tiles today, but puzzles must stay deterministic. On such a board, a swap should not solve, scatter, score or re-roll anything. A swapped SHUFFLE only clears its own cell.

The chain-sound test should also show that the fourth clearing of a move plays CHAIN5 whatever the draw.

Today the match-three swap step in `Match3::stepSwap` does its own evaluation. It swaps the pair in memory, clears `sL`, resets `seq`, runs any swapped special through `runSpecial`, looks for runs through both cells and calls `findSpecials`. In `runSpecial`, a SOLVE sets `solvecount` to 5 and queues a solve. A CLUSTER adds up to ten random non-special cells. `findSpecials` then re-rolls both swapped cells to `D::RANDOM` when either is a SHUFFLE or a CLUSTER, and for a SHUFFLE it also sets `State::SHUFFLE`. None of this is guarded by mode, so puzzle rules inherit all of it.

`BoardRules` is already how the puzzle turns off match-three behaviour. Examples are `crossPassesThrough`, `noScorePopup` and `matchTutorials`, all set in `Puzzle::rules()`. So I'll add two more flags rather than test `mode == D::PUZZLE` inside the board. One lets SOLVE and CLUSTER act; the other makes a swapped SHUFFLE or CLUSTER re-roll. Both default to on, so match-three is unchanged, and the puzzle sets both off. With the re-roll flag off, `findSpecials` skips the early re-roll and goes on to shape counting.

The swap evaluation exists in `Match3::stepSwap` and in the specials test helper, which have already drifted: the helper calls `findSpecials` unconditionally. I'll move it into one `Board::evaluateSwap` that returns whether anything was cleared, and false when a swap set SHUFFLE. It should hold `b1` and `b2` in locals first, because finding shapes may replace the swapped cells in the grid. `stepSwap` keeps setting `STATE` to `NULL_` beforehand and branches on the result. The specials helper becomes a thin call that can assert the result.

There is an edge to check in the puzzle path. With the act flag off, SOLVE and CLUSTER fall through whatever `runSpecial` does next. The puzzle test expects the special to stay where the swap put it, with no sound, so I need to confirm that the puzzle evaluation really leaves those cells standing. SHUFFLE instead keeps its clearing entry, so its sound plays once and its cell ends EMPTY for good.

The puzzle test uses a row where nothing lines up after the swap, for each of V, C and S. It should pin down several things. The green lands where the special stood, and no SPECIAL sound plays. `solvecount` and the score stay 0, and "system CLUSTER" never appears. The row below keeps every tile, the special's new cell holds the expected kind, and the phase returns to `NULL_`. In the chain-sound table, I'll replace the single draw-2 case at three prior clearings with draws 0 and 1. Both must still give CHAIN5, which shows that only from the fifth clearing does the draw choose the sound.